The capture fuzzer does more allocation and directory work per input than it needs to, and that slows down every run. After a capture that reports success, it lists the run folder's output files twice: once to check the outputs and once to look for temporary files left behind. Building a captured frame also grows its luma and chroma line lists one line at a time. I want each input handled with less redundant work and the same checks, so the fuzzer gets through more inputs per second.

In LLVMFuzzerTestOneInput I call VIP_MemoryCatch and, if it returns 1, call CheckOutputs(c). CheckOutputs then calls OutputFiles(c) to get its file list. After that the harness calls OutputFiles(c) a second time so it can flag any file whose name does not end with the last four characters of the capture name. Nothing in the harness writes to the folder between those two listings, so the second scan gives no new information. I plan to call OutputFiles once, right after the capture, and keep the result. CheckOutputs will take that list as a parameter instead of scanning on its own. I will record the return value of VIP_MemoryCatch as a bool first, because the listing has to happen whether or not the capture succeeded. The leftover-file check runs in both cases. I have to update CheckOutputs' comment to say where the list comes from. Any other caller of CheckOutputs needs a look, though the single-argument form is probably only called from this spot.

In FrameOf the loop pushes exactly g.height lines into frame.luma and frame.chroma. Reserving g.height in each beforehand avoids repeated reallocation. A height of zero is harmless, since reserving zero does nothing. This is part of a broader effort to cut allocations: the target parser now cuts fields in place, and the expected-output helpers read past the end of a line without making padded copies.

The results must not change. A capture that succeeds should fail on the same missing or wrong outputs as before. A capture that fails should still be checked for leftover temporary files. A test should run both a successful and a failed capture and confirm the same failures are reported, including a stray file that does not end with the name's suffix.